The global-shortcut library carries knowledge of one application. It defines the "toggle app" shortcut name itself, and when global shortcuts are unavailable it always tells people to bind "Vorlane --toggle", whatever application is running and whatever the shortcut does. Applications also have no way to tell the desktop portal what a shortcut is for, so its settings have nothing readable to show.

Each application should be able to state, per shortcut name, a description and a command. The portal should show the description, or the name's id when there is none. The "unavailable" hint should name that command, or leave it out when none is given.

Today `Name` is only a raw value plus an optional default shortcut, and `Name::toggleApp()` sits in the library with a hard-coded id and default. `UnavailableHotKeyBackend::registerHotKey` ignores its shortcut and prints a fixed sentence naming "Vorlane --toggle". So the library assumes one application and one command, and nothing lets a caller describe a shortcut to the portal. The fix is to let each `Name` carry a purpose, made of a description and a command, that the application supplies. The toggle name then moves out to the application: `toggleAppName()` in the app and `appToggleName()` for the tests.

I could keep `Name::toggleApp()` and just swap in a purpose, but that keeps the library tied to one application. Instead the constructors take a `Name::Purpose` that defaults to empty. Existing callers keep compiling, and names that say nothing stay legal.

The backend only sees a `Shortcut` and an id, not a `Name`. To find the command, it has to go from the shortcut to names through `namesOfShortcut`, then to the `Name` itself. That needs a lookup by raw value among the names this process used, which is `knownName`. There is an ordering trap. `namesOfShortcut` reads the stored shortcuts, but `store()` registers the shortcut before writing it, so on the first registration the backend would find no name. `store()` has to write the value first, then release the old shortcut and register the new one. I need to check that releasing the old shortcut still behaves when the new value is already stored. It probably does, since it is keyed by the old shortcut.

In the portal backend, the bound shortcut's description becomes the purpose's description, and an empty one falls back to the id rather than an empty string. On the unavailable path, a shortcut with no named command gets the plain "not available" line with no binding advice. If several names share the shortcut, the first one that has a command wins. The message is still printed once per backend.

The portal test should pin two things down. A name given a description shows it as `description`, and a name without one shows its raw id. For that, `newName` takes an optional purpose. The unavailable-backend test has to go through the facility, not call the backend cold. It installs the backend with `CarbonHotKeys::setBackend` while keeping a reference, captures stdout, and adds a handler for `appToggleName()`, so the first registration comes from a known name. The captured hint should then name the command that name was given. The later direct `registerHotKey` calls should still return false and print nothing more. The other tests, and the app's `bindShortcut`, switch from `Name::toggleApp()` to the application-side names.